Database failures are reported to users by reading the query's last error text directly. Each call site does this on its own across many modules, including supplier due dates and supplier movement updates. The wanted outcome is one consistent way to turn a failed query into the message a user sees, used by every error path.

Today, in this file, loadSupplierDueDates and updateSupplierMovement copy q.lastError().text() (or find.lastError().text()) into the caller's error string whenever db::succeeded fails. The same expression is repeated across invoices, DDTs, instalments, price lists, payment terms and next-id allocation. Because every site reads the raw driver text itself, there is no single place to shape or improve the message. I want one helper in the db layer, db::errorText, declared probably next to db::succeeded in db/query.h. Every site calls it, so a later change to the wording applies everywhere at once.

The behaviour at each site stays the same apart from the message source. The null check on error remains, and so do the return values (Failed, false) and the fallback texts such as "lettura non riuscita" elsewhere. Any file that does not already include db/query.h, like nextid, needs that include. A test should force a query to fail and check that the reported error equals db::errorText of that query. It should also check that the outcome is still MovementSaveOutcome::Failed.